The config file's "picker" key is ignored today: pick only honours $QUILLMAR_PICKER and then tries fzf, rofi, wofi, fuzzel, bemenu and dmenu. Users who set a picker in the config file should get it used. The environment variable should still win for a single call. The pick help text should say so.

Today configured_picker() is a stub that always returns "", so choose_picker falls straight through to probing the built-in pickers whenever $QUILLMAR_PICKER is empty or unset. I want configured_picker to call load_config and return the picker. A load can fail, so a plain string return is not enough. It needs to report failure, complain with the error, and have cmd_pick exit 2 instead of silently ignoring a broken config. I will also move the environment lookup out of choose_picker into cmd_pick. Then the file is read only when $QUILLMAR_PICKER is empty, and a broken config does not block someone who named a picker for one call. choose_picker then just takes the named command.

The pick help text in the command table must describe the new order: environment, then the config file's picker, then the probed list. Tests should pin down several cases. The config picker is used when the environment variable is unset. The environment variable overrides the config. An empty environment variable falls through to the config. A malformed config exits 2 only when no environment picker is set.